Running the firmware by accident on a developer machine is dangerous. With no card root set, it acts on the host: it runs the host's commands, reboots it and sets its clock. It should refuse to start there and say how to run it under the emulator. Separately, under a card root a thread's realtime request reports failure when it should be treated as granted.

Right now the only check of where the firmware runs is halUnderCardRoot, which tests whether halCardRoot is non-empty. Without a card root everything falls through to the real-card paths, so a stray run on a workstation touches that machine. I need a cheap look for the card itself. Its FPGA shows up as character devices at /dev/spidev1.2 and /dev/spidev2.0. A new halCardPresent returns 1 under a card root, or when both nodes exist and stat reports them as character devices. It returns 0 otherwise. It only stats and opens nothing, so checking it has no side effects. Main should call it before halStart and print a single line explaining KVR_ROOT.

halSetRealtime under a card root records "realtime N" and returns -1. Callers probably read that as a refusal, yet the emulated card would have granted it. So it should return 0 while still recording the request and leaving the host's scheduler alone. The header comment needs rewording to match. Tests should cover three cases: a card root alone, a missing node or a node that is not a character device, and the realtime return value under a card root.